The command recorder source does not match the project's formatting style. An empty constructor body is spread over two lines, and a call and a signature are wrapped early even though they fit within the line limit. The other headers also have misaligned trailing comments and an overlong comment line. The file should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

The constructor of CommandRecorder has an empty body written over two lines. The vkCmdBindDescriptorSets call in BindDescriptorSet and the PushConstants signature are both broken earlier than the column limit requires. Related headers show the same drift: the trailing comments on ShaderPass, OpaqueDraw and DrawItem are not aligned, and the comment above ResolveDrawItem runs past the limit. This probably comes from hand edits that were never run through the formatter. I want the result to match what the formatter produces on the whole tree. Hand-picking spots would let more drift build up.

The constructor body collapses to a single line. The call and the signature are packed onto as few lines as the column limit allows. The logic is untouched: the dynamicOffset ternary, the early return based on the size checks against PushCapacity and pushedSize and the memcmp of pushed against data, and the Start/Stop timing all stay exactly as they are. Nothing new needs testing, because the build and the existing tests should pass unchanged. The useful check is that running the formatter again leaves these files alone.